On Windows under wine, a download whose URL the server answers with an error page, such as a 404, is reported as a success, and the error page is left behind as the downloaded file. On Windows and on Linux, the attempt should fail with the same code for the same status, and no file should remain. Callers need to be able to tell a missing resource apart from a real download.

Today the Windows download attempt trusts the result of the URL moniker. Under wine, that service stores an error page as a successful download. The test file's header comment even says that error statuses are tested only on the Linux side for that reason. The adapter is our bind status callback, and it answers E_NOINTERFACE for IHttpNegotiate, so we never learn the status. I'll have the adapter implement IHttpNegotiate as well. OnResponse records responseCode, BeginningTransaction adds no headers, and QueryInterface hands out the IHttpNegotiate pointer. After the download call, if the result is a success but the recorded status is 400 or higher, the attempt deletes the destination and maps the status. For that mapping I want the same one Linux uses, so resultFromHttpStatus moves out of the posix-only source into the shared header as a constexpr. Then 404 gives the same code on both systems.

The adapter's QueryInterface test has to treat IHttpNegotiate as accepted. Its returned pointer differs from the IBindStatusCallback one because of multiple inheritance. A new download case asks for a missing file. It should get 0x800C0005 and leave no nembral.zip behind. The header comment changes to match.